The closing test that reads the file log only checks the two INFO entries each movement writes. When the log level is debug, a movement posted alone also writes a SalvarEntrada or SalvarSaida line between those two, and the batched closing is supposed to write exactly the same lines. Nothing checks that today. The batched log writing is being reworked for speed, so accented text and the debug detail could drift from the single-movement format unnoticed. I want the test to run the closing at debug level and check every TMovimentacao line, level tag included, in order.

Right now LogTrazAsEntradasDeCadaMovimento loads receipt 5004, checks a return and two lots, closes, and reads the log file. It splits the file on "\r\n" and keeps the lines that contain "[INFO] [TMovimentacao] ", cutting at a fixed offset of 23 characters after the match. It expects eight lines, a "Salvando movimentação" and a "Movimentação salva com sucesso" for each of the four movements. The test never changes the log level, so RegistrarLogMovimentos runs with depurando false and its debug branch is never exercised. The fixed offset and the literal "[INFO]" also mean a DEBUG line would be ignored even if one showed up.

This matters more now because RegistrarLogMovimentos is being changed to build each entry as bytes already in CP1252. It encodes the fixed pieces once and appends numbers with QByteArray::number, then hands them to a new QByteArray overload of TLoggerSingleton::RegistrarLogs that writes them without encoding again. Three things are easy to get wrong there: the accented text, the choice between SalvarEntrada and SalvarSaida, and the Qtd that only the exit line carries. Only a debug-level run covers all of them. Reading the file with fromLatin1 still decodes "ç" and "ã" correctly, since CP1252 and Latin-1 agree on those characters. A wrong encoding would therefore show up as a mismatch.

I'll take the logger singleton once, save LogLevel(), set llDebug just before Fechar, and restore the saved level right after it, before reading the file. That way other tests in the run keep the level they expect. Switching the level inside the test is simpler than a separate debug-only test, and it keeps one expectation that reads like the log a single movement would produce. The comment above the test should say that: entries in the movements' order, two at the normal level, and the entry or exit detail between them when debugging.

For matching I'll look for " [TMovimentacao] " and take the line from the '[' that opens the level tag just before it, using lastIndexOf('[', i - 1). The kept text then starts with "[INFO]" or "[DEBUG]", so the expectation pins the level of each line as well as its words. It no longer depends on a fixed prefix length. The timestamp before the tag stays out of the comparison, which is fine since every line in the batch carries the same moment anyway.

The expected sequence grows to twelve lines. Lots 5, 13 and 18 have Tipo=1 entries, each followed by "SalvarEntrada: Lote=…, EstoqueOrigem=0, EstoqueDestino=2." with no quantity. The return of lot 5 is Tipo=3 from 2 to 0, and its detail line is "SalvarSaida: … EstoqueOrigem=2, EstoqueDestino=0, Qtd=4.". The old per-movement branch chose SalvarEntrada only for cdEntrada and SalvarSaida for everything else, so the test should fix that split. It also pins the order: detail line between "Salvando" and "salva com sucesso", movement after movement.

The test probably relies on the file holding only this closing's movement lines, as the current eight-line expectation already does. I'll keep that assumption and not add filtering. The QString overload of RegistrarLogs now encodes and delegates to the byte overload, so other callers should write the same bytes as before. That path isn't what this test covers, though.